The expectation for MariaDB in Oracle mode without a self-commit, in the statement-block tests, is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that formatting runs produce no churn and reviews show only real changes.

In the MariaDbInOracleModeCollectsTheRowCountsAndMayCommitItself test, the first EXPECT_EQ breaks the expected string across two continuation lines after the Block call. That layout is probably not what clang-format gives at the project's column limit. The formatter puts the Block(ServerEngine::MariaDb, SqlDialect::Oracle, false) call on its own line and the whole concatenation of "BEGIN NOT ATOMIC ...", body and "SELECT r; END; END" on the next. The other changes alongside this one do the same kind of cleanup, such as sorting the include of map after chrono and rewrapping a long ASSERT_TRUE message, so the aim is to bring the test sources in line with the formatter.

I will only reflow this call to the formatter's layout. The tokens, the expected string and the second EXPECT_EQ for the self-committing case stay exactly as they are, so the test asserts the same thing. No test needs to change. The existing assertions should still pass unchanged, and running the formatter again should leave this file alone.